The parameters check that sets values from a second thread while audio is processed can pass without testing anything. If the other thread starts late or each of its calls is slow, processing can finish before any change overlaps a block. A module with no parameters passes the same way. That wrongly certifies thread safety. The check should pass only when many blocks were really processed while changes were made. It should report "not run" when that could not be arranged within a bounded time, and give advice for modules without parameters.

Today the ParamsSecondThread block inside checkParameters starts an effect at 64-sample blocks. It spawns a thread that loops over setParameter, getParameter and effGetParamDisplay on random indices, and counts each round in an atomic. It then calls processAll over 44100 frames of noise and stops the thread. The check passes whenever the output is finite, and reports the change count and the block count. Nothing ties the two threads together in time. processAll may finish before the thread has made its first call, or while one slow call is still running. When params is 0 the thread breaks out at once. In every one of these cases the check still says pass, even though no change ever happened during a processReplacing call.

The fix is to measure the overlap, not assume it. I read the change counter before and after each processReplacing. If it moved, that block had a change while it was processed. Processing continues until at least kBlocks blocks have run and at least kOverlaps blocks have overlapped. It also stops at a 5 second deadline or at the first non-finite sample. kBlocks is 689, which at 64 samples is roughly the one second of audio the old check processed. Before any audio runs, I yield until the first change is counted, bounded by the same deadline, so the audio cannot all finish first. Because the loop may run more blocks than the buffer holds, I wrap the offset with blocks % kBlocks and scan each block's slice as it is written. A non-finite result is then reported by block index rather than by frame.

I considered simply processing more audio, or sleeping before processing. Both only make overlap likely. Neither detects the case the test fault "slow-from-other-thread" models, where each call from the other thread is slow, so scheduling alone never yields enough overlap. Counting overlaps against a deadline gives an answer that does not depend on how the scheduler treats the two threads. The outcome then splits three ways. Non-finite output fails with the tally. Fewer than kOverlaps overlapping blocks is notRun, naming the limit, the seconds and the tally. Otherwise the check passes with the tally.

For a module without parameters, nothing can be set, so running threads is pointless. I report a problem at Level::Advice saying the check did not run, and return before starting an effect. Since params is known to be positive after that point, the index distribution no longer needs the max(0, …) guard, and the thread no longer needs the break.

The block has grown, so I move it into its own function, checkSecondThread(params), next to processFinite, and call that from checkParameters. It takes the record from its own effect rather than the outer one. I also need <chrono> for the steady clock. The loads around processReplacing use the default ordering, which is stronger than the relaxed increment on the other side. That is fine, because the counter only needs to show that it advanced.

The tests should pin down that the slow-from-other-thread fault produces "FAIL  parameters: set from a second thread while processing: not run" with exit status 1 at strictness 10, and that the report says FAILED. A faultless module should still pass at the highest strictness, which shows that ordinary modules reach the overlap count well within the deadline.